In the small dialogs (tempo, memo, time-signature list, list item), pressing Enter should accept the dialog the way clicking OK does, except inside the memo, where Enter belongs to the text. Today the test only clicks OK, so a missing default button goes unnoticed.

The EscapeCancelsAndOkAccepts test currently stores an OK button per dialog and calls its Click(). That proves the button's handler sets mrOk. It does not prove what a user at the keyboard gets. Enter in the tempo field, the list, or the numerator field only closes the dialog if some button is the default. The list editor sets Button4 as cancel but, as far as I can tell, gives no default, so Enter there probably does nothing. I am making Button5 the default in TTSListEdit. The other dialogs still need a look to confirm they already have their OK button as default.

I am changing the case field from a button to a TWinControl, the place where Enter is sent. For tempo, list and item that is the focused field itself. The memo is the edge case. Enter there inserts a line break, so its target stays the OK button, Button1. Each case then sends Qt::Key_Return to that control while modal and expects ShowModal to return mrOk. This pins the keyboard path, not just the click path.